RenameNoReplace hands its paths straight to the kernel, so callers that build paths with "\" separators fail or rename the wrong thing. It should accept the same backslash-separated paths other file helpers now take, and reject drive-letter and UNC forms, so path handling is consistent across the project.

Right now RenameNoReplace only checks that both pointers are non-null and non-empty, failing with EINVAL otherwise. It then passes from and to unchanged to renameat2 with RENAME_NOREPLACE, and to the fallback path when that is unsupported or simulated as unsupported. A "\"-separated path becomes a single odd filename on Linux. I want the conversion to happen once, at the top. I'll rename the parameters to fromPath and toPath, wrap each in SysOsPath, and rebind from and to to the converted strings. That way renameat2, CheckThenRename and any other fallback below pick them up without edits. Converting inside each branch would be easy to miss in one of them.

If either conversion fails, for example on a drive or UNC path, I return false. I rely on SysOsPath having already set the error, which still needs a look. The empty and null checks stay ahead of the conversion. A test should rename with backslash separators, as the version-text test now does, and check that a drive-letter target is refused.